When writing the device table back to Device1 fails, the operator gets the database's own error box once for every row that failed. None of those boxes says which receiver was lost. If several updates fail, the operator has to click through a series of near-identical boxes and still cannot tell which names and settings were kept. What is wanted is one message per write-back. It should name the database file and list each receiver, by ID and name, whose row was not stored. It should also give the reasons, each distinct reason once. Failed rows should still not stop the others from being written.

Today WriteDeviceTableBack copies the table, skips any entry whose ID is not a valid RXID or whose port is neither 0 nor 1, and issues one update per remaining entry. The update sets ID, Name and Port, plus BandID when FindBandName knows the band. Each update goes through g_database.ExecuteSql, which reports its own failure, and the loop only counts the failures. The operator therefore gets one driver error per failed row, with no receiver attached, and a full write-back can raise many boxes.

I'll switch the updates to TryExecuteSql, which hands the error text back and shows nothing. The loop then collects what it needs: a comma-separated list of each failed entry's ID and quoted name, and the distinct error strings, deduplicated with std::find. Many rows usually fail for the same cause, so the same "disk I/O error" repeated many times would only be noise. After the loop, if anything failed, I build one text. It names g_database.FilePath(), pluralises "receiver" only when more than one failed, and puts each error on its own line. I send it through platform::PostStandardMessageBox rather than a blocking box, matching what the insert path elsewhere now does. The return value stays the failure count, and entries skipped by the validity check are still neither written nor counted. The header comment should be updated to say the operator is told in one box.

A test should make the updates fail, probably with a trigger that raises an abort on update of Device1, across two receivers. It should check that exactly one box is recorded, that it names the file, both IDs and names and the plural form, and that the shared reason appears once. It should also check that the return value equals the number of failed rows. A run where every update succeeds should show no box.